The flat titlebar only learns which window it belongs to when it is created or placed explicitly. After a plain setParent call, form() still reports the old window or none. It should follow the new parent when that parent is a window, and report no form when the new parent is an inner panel or nothing.

As far as I can tell, the titlebar binds to its form only on its own placement path, which already refuses a panel (the RefusesAPanel test checks this). QWidget::setParent is not virtual, so a plain reparent skips that logic and leaves form() stale. Overriding setParent would miss calls made through a QWidget pointer. I will react to the QEvent::ParentChange event instead and run the same "is this a window?" check there. Any hooks that are tied to the previous form also need to be released, and that still needs a look.

The test should walk through the whole sequence. It starts unparented with a null form, then attaches to one top-level widget, then moves directly to another, then goes to a child panel, which must give nullptr. It ends by clearing the parent, so that the stack objects are destroyed without the bar being parented.